When someone registers, the X-Time-Zone they sent is not kept with the account. Their personal workspace therefore does not start in their own zone, and the next request has to record it. A new account's zone should be remembered at sign-up, and their first workspace should open in that zone instead of UTC.

Today handle_register writes the user inside svc.db.write, creates the personal workspace and opens a session. It never looks at the X-Time-Zone header. The zone is only stored later, when authenticate builds a CurrentUser and remember_time_zone runs. Workspaces are gaining a time_zone column, so the personal workspace should start in the newcomer's zone. That means the zone has to be stored before svc.personal_workspace runs, in the same transaction. I'll read the header, check it with valid_time_zone (now in the shared core time-zones header, which this file needs to include), and build a minimal CurrentUser with the new id, the zone and new_time_zone set. Then I'll pass it to remember_time_zone. Reusing that function avoids a second way of writing the zone.

A missing or invalid header should leave things as they are, and the workspace probably falls back to UTC. How personal_workspace picks the zone up still needs a look. Tests should check that a registration with Asia/Tokyo yields a personal workspace whose timeZone is Asia/Tokyo, and that an account created without the header gets UTC.